The raw listener's packet callback is a bare function pointer taking a byte pointer and a count. Because of that, captures have to route intake through globals, like a static store pointer. Callers should be able to pass a capturing callable that gets the received datagram as one value, and the existing helper-program test should keep counting loopback UDP packets.

Today the helper-program test's CountUdp takes the byte pointer and the count that RawListener hands over. It accepts a datagram when the count is at least 28, byte 9 is IPPROTO_UDP, and bytes 22 and 23 are 0x9d and 0xf1. Because the callback is a plain function pointer, other captures park their PacketStore in a global and forward to IntakeDatagram through a free function. The listener's callback is becoming a std::function that takes a ReceivedDatagram, the buffer plus the receive's count, so this test's callback has to take that signature. A lambda could also work, but keeping CountUdp as a free function is the smallest edit here.

I'll read the bytes from datagram.buffer.data() and the length from datagram.count. The checks stay exactly as they are. The count can be 0 or -1, and the count comparison guards that case just as it did before. The forked, capability-less capture should still count the same packets. The test already pins that down, so it needs no new assertion.